Several lookup fields still show no name when a code is typed or picked from help. This affects development blocks, centres (looked up by id, or by district and code), bank groups, banks (by code, optionally limited to a bank group, or by dummy code), population range groups and ad centres. Forms that rely on these help codes cannot confirm or describe what was entered. Rewiring the lookups should also leave resolvers registered by other parts of the program in place, not wipe them. Each of these help codes should resolve to the record's name, as districts and cities already do.

Today `registerMasters` sets resolvers for a few help codes, among them 3 for districts, 6 for cities and 17 for parameter codes. Each resolver apart from the one for 17 takes the record held in `SharedRecords` through `r->get`, sets the key from the incoming code and returns `named(...)` with the record's name field. `wireLookups` builds a fresh `SharedRecords` each time, so no record outlives its connections. Before registering anything, though, it calls `HelpResolvers::clear()`. Help codes 4, 5, 7, 8, 12, 13, 15 and 16 have no resolver here, so fields that use them get no name back.

The missing masters are development blocks, centres, bank groups, banks, population range groups and ad centres. I add a `std::unique_ptr` member for each to `SharedRecords`, alongside the existing ones, and include their headers. The new resolvers can then share the lazily created instances exactly like the existing ones. Centres and banks each serve two help codes, so both codes use one shared instance instead of two. Most of the new resolvers follow the district pattern: block by `DEV_BLK_CD`, bank group by `BK_GRP_CD`, ad centre by `AD_CNTR_CD`, population group by `POP_RNG_GRP_CD` taken as an int and named through `PopRngGrpPopName()`, and bank by `BK_Dummy_CD` for code 16.

Three codes need more care. Code 5 looks a centre up by its numeric `CNTR_ID`, but the field shows the centre's code. So after `named` I overwrite `storedCode` with `CNTR_CD()`, which means bringing `Answer` into scope. Code 15 keys a centre by district and code, and the district comes in as the second argument, so I call `setCNTR_DIST_CD` before `setCNTR_CD`. Probably the load happens on setting the code, which is why the order matters. I still need to confirm how `clsCenterMaster` triggers its load. Code 8 gets the bank group as its second argument. When a group is given, only a bank of that group counts as found. I therefore pass an empty name to `named` when the bank `IsNew()` or its `BK_GRP_CD()` differs from a non-empty group. I pass the record itself either way, as the other resolvers do. What `named` does with an empty name needs a check, so that it reports the code as unknown rather than as a nameless match.

The `clear()` call is the other problem. Because `wireLookups` wipes the registry first, whatever other wirings registered earlier is lost once this one runs. I drop the clear and order this wiring after the others. Registering with `set` should then replace only the codes named here, and other resolvers stay. I update the comment to say so. I should check whether anything relied on the clear to drop stale resolvers from an earlier wiring. I also need to confirm that `set` replaces an existing entry and does not stack a second one, and that the call sites really run this wiring last.

Generally, the fresh `SharedRecords` per wiring still guards against a record living past its connection. The old closures are released once `set` replaces them, and with them the old shared instance.

Tests should pin down each new code. A known block, bank group, ad centre, population group and dummy-coded bank should each resolve to their name. Code 5 should return the centre's name with `storedCode` equal to `CNTR_CD`. Code 15 should find a centre only under its own district, and an unknown pair such as a code with no match should come back unresolved. Code 8 should return the name with no group or the matching group, and no name for a bank of another group or an unknown bank. Finally, a resolver registered by another wiring must survive a call to `wireLookups`.